Today the converter reads standard input a whole line at a time. An endless or huge line, such as input from /dev/zero, is held in memory instead of being refused. Overlong readings should be rejected early with a clear message. An extension that writes a file should also be checked and ordered with the run's other outputs, so that a failed run leaves no file behind.

Right now ReadTokens pulls each line with std::getline before it splits tokens. A line with no newline therefore grows without bound. The existing stop at one token beyond kSlotCount does not help, because it only counts tokens once a line is complete. I mean to read standard input in fixed pieces and keep only the current token. Any token past a limit is refused, which needs a constant in this header, kLongestReading, set to 1000 characters. Counting characters rather than bytes keeps UTF-8 text fair. The byte order mark is skipped only at the very start, and '#' starts a comment only before a line's first token. A test should feed endless zeros, expect status 2 after a bounded read and an escaped echo, and check that a 1001-character token is refused.

For extensions, ConverterExtension gets a writesFile flag. When it is set, the option's value is checked as a write target together with the other outputs, and run is called as the first of the writes. This follows the rule already stated on run: a refusal leaves nothing written.